A couple of struct declarations in this header don't match the project's automatic formatter output. The trailing comments in EncoderChoice are over-padded, and the comment on VideoSettings::format runs past the column limit. A formatting check or reformat run will keep flagging them until they match.

In EncoderChoice, the trailing comments on codec, crf and preset are padded out to a wide column. The neighbouring options field has a long type, and the formatter treats it as too long to align with, so those three comments should only be aligned among themselves, at a narrower column. VideoSettings::format carries a trailing comment long enough to push the line past the column limit. The formatter breaks that by putting the type on its own line and indenting the name and comment beneath it. That is awkward, but it is what the tool produces.

I'm only reformatting, not rewording. Moving the comment above the field would read better, but any rewording is a separate choice, so I'll keep it byte-for-byte what the formatter emits. Nothing semantic changes: the types, names and default values stay the same. The useful check is that the build still passes and that running the formatter over the file afterwards produces no further changes.